Reorganising the archive from the main window can replace the archive file while another truvnet process, whether a second window session or a command-line receive or machine listing, still has it open. The compaction should be refused in that case, leaving the archive untouched, rather than pulling it out from under the other run.

Today Session holds the program folder, the settings and the archive store, among other run-wide state. Nothing records that this process uses the archive. reorganiseArchive closes the archive, compacts it into miodb.mdb and renames the copy over the archive. A compaction copy only needs a read lock, so the database does not stop another running program from having its archive replaced. The fix is for every process to announce itself on the archive for its whole lifetime, and for reorganisation to go ahead only if it can take the archive alone. That announcement object belongs in Session, built from folder.archivePath() right after the folder. Session becomes its owner, so it lives until the process ends and can be passed to reorganiseArchive.

The call sites need a look. The main window's reorganise action must pass session.archiveUsers. The command-line entry points must announce too. They should skip the announcement when the archive file does not exist yet, so a missing archive does not fail the run. When the reorganisation is refused, it should be reported the way the database reports a locked archive ("database is locked", code 5), so the existing message path is reused. A test should start a second truvnet in both window and command-line modes, wait until taking the archive alone fails, then check that reorganisation is refused with that message and the archive bytes are unchanged.